The main window has no way to produce a test report. Users cannot pick components, fill in the report parameters (project, client, dates, strength grade and so on), and export a Word document built from the program's report template. They also cannot have those parameters carried into the data files written afterwards. The report command needs to work from the window, like the other menu commands.

MainController already handles menu commands such as SystemSettings and ClearLog, and it keeps a datafile::ReportBlock in report_ that goes into data files. Nothing fills that block from a dialog, and nothing turns components into a report. I'll add a GenerateReport command (id 1021) that asks the view for the parameter entries and accepts them into a report::ReportParams member. It then copies that object's block into report_, so later writes carry the new values. Next it asks for a save name with the report filter and extension and hands off to a private ExportReport. I'm keeping ReportParams as the owner and report_ as a derived copy, not replacing the block. That way the existing writers stay untouched, and a ReportParameters accessor lets dialogs read the current values.

In ExportReport, only the first format uses the bundled template. If the template is missing, I show an error and ask the user to pick one. Components are the ticked rows in list order, falling back to the selected row. Each is read from the working copy, and a row past the stored count fails rather than printing zeros. Progress goes to the log. Tests should pin down the ticked-row order, the fallback to the selected row, the template prompt, and that files written later carry the parameters.